The XML error helper is being renamed from raiseXml to raise, and saveDocument still calls the old name. It must use the new name like the rest of the XML code, so that the module builds and save failures still report XmlError::SaveFailed with the same reason text.

saveDocument writes the serialized text to a temporary path with ".saving" appended. It raises XmlError::SaveFailed with the strerror text if the stream can't be opened. It removes the temporary and raises with "the file could not be written" if the write or flush fails. It removes the temporary and raises with the error_code message if the final step reports an error. All three go through raiseXml, which is being renamed to raise across the XML sources (document, element, HTTP request, XSLT). I am renaming the calls and not leaving a forwarding alias, because an alias would keep two spellings for one thing.

Arguments and cleanup order stay exactly as they are: the temporary is still removed before each later raise. I should check that an unqualified raise resolves to the XML overload in this namespace and not to something like std::raise from <csignal>. Tests should confirm that a failed save still raises SaveFailed with the same reason text and leaves no ".saving" file behind.